On the page "Schnittgrößen", a wrong entry in one of a combination row's number fields (M_d, N_d, V_d) gives a hint that does not say which row it came from. With thousands of imported combinations, the user cannot find the field to correct. The hint should name the row by the number it shows, for example "Kombination 12, M_d". A row that the design leaves out shows no number. It should be named by its group and its place in that group, for example "Gruppe 4, Kombination 5, N_d".

Combination_Row draws each row's three number fields with Wdg_Float_Field and passes no name, so a hint about a bad entry has nothing to say about where the field sits. The row data already holds what I need. rows->entry[row][1] is the number the row shows, and it is greater than zero when the row is shown numbered. rows->entry[row][0] is the entry e within group g. For a numbered row I build "Kombination n". For a row without a number (its forces all zero, so the design leaves it out) I build "Gruppe %d, Kombination %d" from Lkom_Shown_Group(g) and e + 1. This way the name matches what the user sees, which a global index or the raw group index would not. I then append ", M_d", ", N_d" or ", V_d". A named variant of the float field is cleaner than putting the name into the existing call everywhere. It leaves the other callers of Wdg_Float_Field alone and follows how the system page's hints name their fields. The header needs the new declaration.

The test should pin down the names of ordinary rows and of a left-out row. For the left-out row I zero entry 5 of group 4 and scroll until its row is drawn. The name is read from the SVA item whose value points at the variable. The row after the zeroed one checks that numbering skips the left-out row: group 4's numbers follow the 3 × 1000 before it, minus the missing one, which gives 3005.